On the user-assignable page (base family), the operator can keep working while a WRITE waits for its answer. They can tick more rows and pick their assignments, and they can press WRITE again. When the late answer finally arrives, the page should act only on the rows that WRITE actually sent. An echo empties those rows and nothing else. A refusal leaves them as they were. Rows taken after the send must keep their ticks and chosen assignments, and the assigned byte count must match. A second WRITE pressed while the first is outstanding must send nothing and raise no message box. WRITE must be usable again once the answer is in.

While the first WRITE is in flight, the page lets the operator change the rows. The request link holds a single outstanding request, visible through requests_in_flight(), and the WRITE button goes disabled. What I have not pinned down is how the answer handler decides which rows to clear. If it looks at the page as it is when the echo lands, it would also empty rows 14 and 16, which were ticked after the send. It would then report the wrong assigned_byte_count. That would silently throw away choices the operator made and never sent. The handler has to work from what went out with the request, not from the live checkboxes and combos.

A direct call to write_Click while the write is pending also needs care. The button being disabled does not stop it, so the click handler itself must refuse to send. It also must not pop a box, because an extra box would hide the one real answer. After the echo or the refusal, the button should be enabled again.

The test should cover both endings, so I parametrise it as "echo" and "refusal". I use a ScriptedRawServer that stays silent at first, so the answer comes when the test chooses. The test takes rows 1 and 2 and presses WRITE, then captures the sent bytes. It takes rows 14 and 16 with indices 4 and 6, checks the button is disabled, and presses WRITE again. At that point it checks that only one request is in flight and no box exists. Then it sends either write_echo of the captured frame or an exception frame for function 16. It waits on the SockMain dataArrival spy and checks the results.

The expected results are exactly one box, reading "Successful transaction" in the echo case. Check[0] and Check[1] are cleared on the echo and kept on the refusal. Check[13] and Check[15] stay ticked, with Combo indices 4 and 6. The assigned byte count is 4 after the echo and 8 after the refusal. The button is enabled again at the end.